On the desktop the OpenGL ES renderer always goes through EGL and always waits for the vertical blank. That holds the scene harness back, so it cannot measure raw throughput. Under Mesa's llvmpipe, large frames also queue every quad until the end of the frame. The renderer should let callers turn off the vertical-blank wait and report which kind of context it is using. It should also keep software rasterisers busy during large frames, without changing behaviour on GPUs.

Today the header describes a batch renderer that tracks, among its fields, the selected texture, whether a texture has been selected yet, and whether the GL arrays point into the batch. Nothing in it counts quads across a frame, so on llvmpipe a big frame probably reaches the rasteriser only when the frame ends. I want to add two fields to the batch. One counts the quads since the last glFlush or frame start. The other is the threshold at which to flush, where 0 means never. A helper that reads the GL_RENDERER string decides which case applies. It is a plain substring check for "llvmpipe", and it treats a null string as no match. I choose this over flushing everywhere because on a GPU a flush splits the frame. The pending count has to be reset in ResetContextState and in FrameStart. The threshold is set in Initialize once the extensions are loaded. The draw path still needs the actual counting and flush, and I need to check where that belongs.

The other need is on the context side. The desktop context can now come from GLX as well as EGL, so I am declaring a setter for the swap interval that also applies to contexts created later. It returns false when the current context cannot change the interval. There is also an accessor that returns "glx", "egl" or "none", so the harness can print the context kind. Tests should pin down that "llvmpipe" matches while other renderer strings and null do not. They should also check that the pending count is zero after a frame start or a context reset.